The capture list can crash, or leave a card in view blank, while it scrolls. Hiding, showing or disabling a cell can move the keyboard, the list scrolls, and the cells get re-placed while the list is still going over them. Going busy while a card has the keyboard is also a problem: the keyboard hops from card to card, and the view scrolls along with it. On top of that, the hover look is maintained by watching every event in the whole application and by asking where the pointer is. Placement should be robust, going busy should leave the view still, and hover tracking should be cheap.

Today the collection installs itself as an event filter on qApp. Its eventFilter looks at every event in the application. A MouseMove on this widget or one of its descendants goes to showPointerAt, which calls QApplication::widgetAt on the global position and marks the cell that is or contains that widget. A viewport Resize, or a Move of a widget between the list and the scroll area's content, triggers placeVisible. followPointer calls QCursor::pos() every time, even when the pointer is nowhere near the list. Several loops walk bound_ directly and call into cells: setSelection, setBusy, setLibraryReady, leaveEvent, showPointerAt and dropAllCells. placeVisible also releases, hides and shows cells.

The crash comes from re-entry. Hiding, showing or disabling a cell can move keyboard focus. The scroll area follows the focus, a widget on the path moves, and the Move event calls placeVisible from inside the running placement or from inside one of those loops. The inner placement hands cells to other captures and rewrites bound_, so the outer loop continues over stale iterators, or with cells that now belong elsewhere. The result is a blank card or a crash. setBusy makes this worse. Disabling the focused cell makes Qt pass focus along the Tab order, so each cell in turn receives focus, is disabled, and hands it on, and the area scrolls every time.

My plan is a re-entrancy guard rather than trying to stop every source of focus motion. A placing_ flag marks a running placement. A request that arrives meanwhile only sets placeAgain_, and the outer placement loops until the list stays put. I cap that loop at four rounds so a list that never settles cannot spin, and any leftover request is queued to the event loop. The passes over the cells go through a forEachCell helper that holds placement off in the same way and runs a deferred placement at the outermost level. Inside placeCells, I take bound_ out with std::exchange before releasing cells, and I insert new cells with emplace instead of writing through a reference into the map. dropAllCells clears boundVersion_, spare_ and bound_ before it hides anything, so a placement triggered by a hide starts from empty books and makes fresh cells. For setBusy, I clear focus first if it sits inside the collection, and regainKeyboard returns it later.

For the pointer I set WA_Hover on the collection. According to Qt, HoverMove then arrives in event() in the collection's own coordinates for moves over it or its cells. cellAt can then match cell geometry directly, without widgetAt. Moves are now reported by filters installed from this widget up to the viewport in setScrollArea, and the viewport still reports its Resize. followPointer only queries QCursor::pos() when the viewport is underMouse, and only looks for a cell when the point actually lies inside its rect.

The header needs event(), placeCells, forEachCell, cellAt, showPointerOver and the two flags. The QMouseEvent include gives way to QHoverEvent. I still need to check whether some other part of the code depended on the application filter or on showPointerAt. One edge case is that cellAt takes the first cell whose geometry contains the point. That is fine as long as cells don't overlap, but spare cells that are hidden yet still in bound_ shouldn't happen, and I want to confirm that.

Tests should cover several things. A cell change that triggers a Move during placement must leave every card in view bound and must not crash. setBusy(true) while a cell has focus must leave the scroll position unchanged, and focus must come back when busy ends. After a scroll under a resting pointer, exactly the cell under the pointer should show the hover look. dropAllCells followed by an immediate placement should produce working cells.